Today a row in view can keep showing the blank cover for good whenever its cover is missed for any reason other than a dropped request. The rows in view should get another try each time the cover loader finishes its work. A book that has no readable cover must stay blank and must not be read over and over.

Right now CoverLoader::read calls the lookAgain callback only when m_waiting is empty and m_letGo was set. request sets m_letGo when it drops the oldest waiting path because the queue grew past mostWaiting. So a row only gets a second chance when a request was let go. If its cover was missed any other way, nothing ever brings it back. I'll drop the m_letGo member and set lookAgain to m_waiting.empty(), so every time the loader goes idle the main loop gets told.

Firing the callback more often is risky in one way. If askAgainForCovers just asked for every blank row again, a book whose cover can't be read would be requested, fail, go idle, and be requested again, forever. So the ViewController answer has to show known or recent covers directly, blank included, and call request only for paths never read. The header comment has to spell out that contract. The test should cover one extra request as well as mostWaiting * 30 of them, and check that the coverless book stays blank.